When an update posts progress messages faster than the window's thread drains them, the host's bounded queue fills, and each further message becomes its own event in Qt's queue. Posting should stay cheap at any rate, and every message should still arrive once and in order.

Today QtHost holds a lock-free PostedQueue<8192>. A drainQueued flag and paired fences make sure only the first message of a batch queues Drain. Once the ring is full, overflowing diverts each message through PostTask, so later messages follow in order. A delayed reader therefore turns a stream of reports into one heap-allocated Qt event per message, which is exactly the cost the queue was meant to avoid. A bigger capacity only moves the threshold and costs memory. The reports are all alike, so I want a mutex-guarded queue that counts a repeat of the last message rather than storing it. The reader still delivers each repeat separately.

After a drain that delivered something, delivery stays pending, so Push does not wake the reader again. A single-shot batchPause timer then re-runs Drain after PostedQueue::kBatchPause. Because messages may now wait between drains, PostTask and the timer handlers must call Drain first, so that a task or a tick sees every earlier message. DeliverAll also has to cope with a nested event loop calling it again. The benchmark's PumpHost needs to follow the same pattern. Tests should pin down several things:
- Posting order holds across repeats mixed with distinct messages.
- Each repeat is delivered on its own.
- Push asks for a wake only when no delivery is pending, including after a drain that found nothing.
- A nested DeliverAll keeps the order.
- A task sees the messages posted before it.